Every alarm that has a listener currently gets its own timer listener, checked about once a second. With many reminders armed, say ten thousand, that means ten thousand timer calls every second just to find the few alarms due in the current minute. The alarm clock should do the same work with far less effort: check only the alarms that are actually due. Firing behaviour must not change otherwise. Alarms due in the same second should fire in a predictable order, and listeners must still be able to add or remove alarms while they are being called.

Today `AddAlarm` creates an `AlarmTrigger` for each alarm with a listener. The trigger holds references to the clock service, the timer service and the clock, and `AddAlarm` registers it with the timer at `kCheckIntervalMs`. Registering again restarts its countdown. On every tick, each trigger converts `Now()` and its own start time to local time, decides whether the minute is due, applies the 60 s refire guard, and calls `owner.Fire` (and `RemoveAlarm` for a one-shot). Destroying a trigger unregisters it, which is why the destructor and `RemoveAlarm` rely on erasing from `triggers_`. The cost therefore grows with the number of alarms on every tick, even though almost none of them are due.

My plan is to let the service's existing `ObserverTicker` handle the alarms as well. Each second it tells the observers the time and then checks the alarms. The trigger becomes a plain value with no owner, timer or clock. It stores its start as a minute of the day, answers whether a given minute is due, and owns the refire guard through a method that takes the tick count. The service keeps a list of the ids due in the current local minute. It rebuilds that list only when the minute changes (whether the clock ran on or was set) or when an alarm was armed. So the full walk over `triggers_` happens about once a minute, not once per alarm per second. I considered keeping per-alarm timers with a longer interval, but that would still scale with the number of alarms and would delay firing. An index keyed by exact time does not fit the periodic rule either, because it is a rule about times of day.

The firing order needs an explicit rule, now that no timer registration order decides it. I give each arming a growing counter, so alarms due together fire in the order they were last added. This takes over from the old "re-adding restarts the countdown" note in the `AddAlarm` comment.

Reentrancy is the delicate part. Listeners may add or remove alarms while they are being called, so I walk a copy of the due list and look each id up again before its turn. `RemoveAlarm` just erases and does not mark the list stale; the walk skips ids that are gone. An alarm armed during the walk marks the list stale and is first considered in the next second. I read `FiresOnce()` before calling `Fire`, because the listener may remove the alarm. The one-shot removal happens after the listener returns. The try/catch moves around each alarm, so one listener that throws does not cost the others their turn and does not unwind into the timer service. `RemoveAlarm` still copies the id first, since a caller may pass a reference into stored data.

Several other things follow from this. The destructor no longer clears triggers for their side effect and only unregisters the ticker. `Armed` holds the trigger by value and gains the order field. The header drops the friend declaration and `<memory>`, and its thread note changes: everything now runs on the thread that created the service. The reminder alert test, which delivers its own due message, should set its reminder two minutes ahead, because the clock now notices a due alarm within a second and would bring a second alert. Some of the timer service tests are also being adjusted, and they probably need a look for how they depend on which listeners are registered.

Tests should pin these down:
- Alarms due in the same second fire in last-armed order.
- Re-adding an alarm moves it to the end of that order.
- A listener that removes another alarm due in the same second prevents that alarm from firing.
- An alarm added inside a listener fires no earlier than the next tick.
- A one-shot alarm fires once and is then no longer armed.
- A repeating alarm does not fire twice within its guard.
- A throwing listener still lets later alarms fire.
- Setting the clock to another minute rebuilds the due list.